Collection stress (collecting before every allocation) is only available as a special compile-time build, so exercising it means rebuilding everything. It should instead be switchable for any existing build through the VORLAX_GC_STRESS environment variable, so that ordinary binaries can be run under stress.

Right now `RuntimeOptions::collectOnEveryAllocation` defaults to `kGcStressBuild`. That is a static constexpr bool, and it is true only when the `VORLAX_GC_STRESS` macro is defined. Several tests read `kGcStressBuild` to decide whether to skip or relax their expectations: the monitor-pool count, the DirectShow looping-player test, and the compaction "moved > 0" check. I plan to replace the constant with a host-level query, `host::collectionStressRequested()`, which reads the `VORLAX_GC_STRESS` environment variable. The option's default will call it, so the variable is read each time an options object is made, not once at compile time. Keeping the query in the host layer lets tests ask the same question without depending on `RuntimeOptions` internals. All the `kGcStressBuild` users switch to it, and their comments change from "stress build" to "stress run". The reference-verification comment also needs updating.

The main edge case is parsing. "1" and "yes" should turn stress on. "0", an empty string, and an unset variable should leave it off. A death test should pin this down. Set the variable, build a runtime with the unlisted-reference check set to abort, store an unlisted reference, then allocate. When stress is on, the process should die with "reference field is missing". When it is off, the process should reach the "no collection" exit.